Opening files writes the new recent set to preferences at once, so the disk write happens before the window has drawn the new plots. The window should show the opened files first and store the recent set afterwards. Files named at program start should still be remembered right away.

Today `RememberOpenedSince` builds the list of absolute paths and calls `Preferences::AddRecentSet` followed by `ShowRecentSets` in the middle of `OpenInOrder`. The preferences store waits for the disk, so the newly opened plots appear only after that write. My plan is to queue each set in `toRemember_` and flush the queue in `RememberNow` through a deferred callback, `later_`. I schedule the callback only when the queue goes from empty to one, so several opens before the flush share a single flush and keep their order. When no `later_` is set, or the origin is `Origin::Start`, I flush straight away: the start files are remembered before the window shows anything, and code without a deferral hook keeps the old immediate behaviour. To know the origin, `RememberOpenedSince` now takes it as a parameter.

The tests need to change with this. In the file session test, the recent sets should now be empty right after the drop. After `Settle()` they should hold the one set of two absolute paths. The test also calls `Settle()` after the second drop. The remembered-sets test likewise settles before it checks the menu text.